The sample edit command accepts --start/--end and --channels together with --op normalize, but normalize always works on the whole sample and every channel. It silently ignores the range and channel choice, so a user who asks to normalize part of a sample gets the whole sample changed without warning. Normalize with a range or channel option should fail as a usage error, and the help text should say that normalize takes neither.

Right now run() gives `channels` the default "both" before parsing. Once takeOption returns, I can't tell whether the user actually typed --channels. The range is easier, because startText and endText stay empty when --start/--end are not given. Normalize covers the whole sample and every channel no matter what, so both options pass through it unused. I want to parse into a `channelsText` that starts empty. Then I reject normalize if either startText or channelsText is non-empty, and only after that fall back to "both" before the existing both/0/1 check. Checking startText alone is enough for the range, because the earlier check already requires --start and --end to come as a pair. I also want the normalize check to run after the --op lookup, so that an unknown operation still gets its own message.

This should count as even an explicit `--channels both` with normalize, since the user gave the option and expects it to matter. I'd rather fail than quietly accept a redundant value. The help text needs a sentence saying normalize takes neither a range nor --channels. Tests should check that normalize with --start/--end fails as a usage error, that normalize with --channels (including "both") fails, that plain normalize still works, and that the other operations still get "both" when --channels is omitted.